Round-trip tests only confirm that an independent reader sees the expected rows. They never check the written file's internal consistency, so structural damage that readers tolerate could go unnoticed. Every file these tests write should also pass the engine's own consistency check, with each problem reported as a test failure.

Today expect_independent_readers_agree opens the database with the password, runs the node dump_tables.mjs reader over the same path, and compares the rows it gets against the expected map. That proves the data reads back, but not that the pages, tables and index entries hang together. A file can be readable by a lenient reader and still be malformed. The command-line tool is gaining a consistency check through check_database, which returns a CheckReport carrying a list of problem strings.

The simplest way to get coverage is to call check_database on the already-open db inside this shared helper. Then every test that goes through it gets checked with no per-test edits, and I don't have to shell out to the tool. I'll use ADD_FAILURE for each problem rather than a fatal assertion, so the reader comparison still runs and every problem shows up at once, each prefixed with "check: ". The test file needs to include check.h. A clean file should still produce no failures.